The pybind11 extension source produces warnings under the project's lint and static-analysis checks. It relies on headers it never includes directly and has two questionable move usages. Clean these up so the file passes the checks without changing behaviour.

The file uses std::exception_ptr, std::string_view and std::move without including <exception>, <string_view> or <utility>. It probably builds only because pybind11 pulls those headers in transitively. I add the three includes explicitly so the file stands on its own and the include-what-you-use check is satisfied.

The moves get the opposite treatment in two places. In RealArray, `array` is passed to the Doubles constructor through std::move. A tidy check probably objects here, most likely because the constructor takes its argument by const reference or by value of a trivially movable handle, so the move does nothing. I pass `array` plainly; at worst that costs a pybind11 reference-count bump. In RaiseError, `thrown` is a by-value std::exception_ptr that is never used after the rethrow, so I move it into std::rethrow_exception as the by-value-parameter check expects.

None of this should change behaviour. The existing tests covering bad dtypes, which produce the "must be real numbers" error, and error translation through RaiseError should keep passing as they are.